The program still shows a placeholder main menu. Its six top items appear, but only "Vége" and Esc do anything, and every other item answers that it does not work yet. The real menu tree should run after start-up, so the program's actual operations can be reached from the main screen.

Right now ProgramHooks sets make_backend, directories and KARBAN but leaves menu_loop empty. After DrawMainScreen, REZUZUR then falls back to PlaceholderMenuLoop, a TopBar with six items that only leaves on choice 0 or 6. I give the program hooks a menu_loop that builds the operations table with BuiltInOperations and hands it to RunMainMenu. That lives next to the other program-level wiring and keeps REZUZUR independent of the menu code. I also drop the placeholder entirely rather than keep it as a fallback. An unset menu_loop then simply means the run ends right after the main screen, and the StartupHooks comment should say so. The dialogs and menu includes that only the placeholder needed can go.

The layout check of the company register is still not wired, so the comment about it stays. The startup test that wrapped PlaceholderMenuLoop has to wrap whatever menu_loop the hooks already hold, by capturing it. It should still pin that the marker file exists while the menu runs and that Esc ends with kExitNormal.